Today the build page throws every non-error finding into one flat warning list and one count. That includes the store-rule findings and the mere advice, so the count grows with hints that hold nothing back. There is also no way to say that a store finding is correct as it stands, or to apply the fix it suggests.

The store findings should be grouped on their own, each one fixable or markable «Это верно». Advice and marked findings should not count as warnings. While the cover's printed text is still being read in the background, the page should say so and hold the build back.

Right now `show_check` gets a plain `std::vector<Issue>` from `build_findings`. `_findings_text` then counts every issue that is not an error as a warning, and the folded warning list takes every non-error message as a bullet. Nothing tells a basic check apart from a store rule, and nothing tells a real warning apart from advice. The page also has no idea that the cover panel might still be reading the cover's text. A build could look ready while that reading is still unfinished.

I'll switch the page to `ruled_build_findings`, which returns `RuledIssue`s. These probably derive from `Issue`, since the existing loops over `const Issue&` and the `any_of` error test still work on them unchanged. A finding whose `rule` is empty comes from the basic checks. Only those go into the folded list now. Everything with a rule goes to a new `StoreFindingsView` placed under the warning list, which groups them and offers the fix and the «Это верно» mark. The window connects that view's `fix_requested` and `marks_changed` signals. It applies the fix, re-runs the check, and writes the marks beside the project file. So the page itself only has to pass findings to the view and ask it whether a finding is marked.

Counting changes in `_findings_text`. Errors are still counted and the first `MAX_SHOWN_ERRORS` are still named, whether or not they are marked. Marks only ever lower the warning count. A non-error now counts only if its severity is exactly "warning" and the view does not report it marked. Advice, and any other non-warning severity, is no longer counted. I pass the view in rather than a set of marks, so there is one source of truth for what is marked.

`ready_to_build` still takes a `std::vector<Issue>`. Rather than widen its signature, I copy the ruled findings into a plain vector for that call. Slicing off the rule is fine there, because readiness only depends on errors. Changing `ready_to_build` itself would be the other option, but it is used elsewhere and is probably worth a separate look.

For the cover, `show_check` gains a `cover_reading` flag that defaults to false, so existing callers keep compiling. The window folds `!reading` into `may_start`, which keeps the button disabled. `_idle_text` keeps its order: errors first, then the audio check. Reading the cover comes after those, as "Чтение текста на обложке…", and it sits before the "still adding files" text. An edge case is a project that has only store findings and no basic warnings. In that case the warnings toggle hides, because its list is empty, while the store view still shows its group. That is intended.

Tests should pin down three things. The validation label counts only "warning"-severity findings, with at least one advice finding present in the clean project. The folded list holds only rule-less warnings. Errors are still listed up to six. The test fixture also needs to wait for the cover reading to finish after setting the cover. Otherwise the idle text and the build button state would race with the background read.